The fuzz helper `IsWritable`, which decides whether a string survives an XML write and read-back, carries its own hand-written UTF-8 validation. It duplicates the project's UTF-8 decoding and could drift from it, so the fuzzers might judge a string writable when the writer would mangle it, or the reverse. It should reach the same verdict as the project's own UTF-8 handling. It still has to reject malformed UTF-8, C0 controls other than tab, line feed and carriage return, and U+FFFE and U+FFFF.

Today `IsWritable` walks the raw bytes itself. ASCII bytes pass unless they are controls below 0x20 other than tab, newline and carriage return. For a multibyte sequence it maps the lead byte to a continuation count and narrows the allowed range of the second byte, which rules out overlong forms, surrogates and values above U+10FFFF. It then checks the remaining continuation bytes and treats EF BF BE and EF BF BF as a special case. The logic looks correct, but it is a second UTF-8 decoder kept next to the one in System::Utility::Utf8. If the two disagree, the round-trip comparison in the fuzz targets reports false mismatches or hides real ones.

I'll call `Utf8::Decode` on the rest of the buffer and test the decoded code point. Then the control-character and noncharacter rules read as plain comparisons, not byte patterns. I pass `text.Length() - i` as the available length so a truncated sequence near the end can't read past the string. A zero return means malformed input and gives false. Otherwise I advance by the returned length, cast to `uint32_t`. I still need to check that `Decode` rejects overlong forms, surrogates and values above U+10FFFF the way the removed range checks did. If it accepts any of them, the helper becomes looser. An embedded NUL decodes to 0, which is below 0x20, so it is still rejected.

A test should pin down several cases as not writable: plain ASCII with each forbidden control, a lone continuation byte, a lead byte at the very end, E0 80 80 as an overlong form, ED A0 80 as a surrogate, F4 90 80 80 as above range, and EF BF BE and EF BF BF. Tab, newline, carriage return, EF BF BD and a valid four-byte character should be accepted.